When a kept group of bands is moved whole to the next page at a page break, its outline entries are left behind. They still point at the old page and the old top, so clicking them in the preview jumps to the wrong place. The entries added for a kept group should follow the bands to their new page and position.

Today the outline interface can add entries, shift one entry's top through ShiftItem, and report CurrentOutlinePosition, which is the current entry's last child or the entry itself. None of that can say which entries came in after some point, so when a keep moves its bands to a new page the engine cannot fix the entries those bands created. I want to record where the outline stands when a keep starts, as the current entry plus its child count, and later move everything added since then. ShiftItem on a single position is not enough. A kept group may open and close nested levels, so entries can land both under the marked entry, past the recorded count, and after it at each level above. Moving them means setting the page and adding delta to the top, applied recursively.

Only elements named "item" count as entries. The walk upward must stop at the outline element so it never touches the document's other parts. A null mark does nothing. The engine's keep point has to carry this mark, and TfrxOutline implements it. A test should keep a group that adds nested outline entries and check that, after the break, both the nested entries and any siblings added later carry the new page and the shifted top, while entries from before the mark stay where they were.